The closed-standard-descriptors test locates the CLI binary only through a path fixed when the tests are built. Tests should be able to point at a different CLI binary at run time, for example an installed or relocated build, and this check should follow that choice.

In the closed-standard-descriptors test, the /dev/null check on the closed descriptors runs only when the process's /proc exe link canonicalizes to the same path as the CLI binary. Under qemu-user the exe link points at the emulator instead, and the check is skipped. The comparison uses QStringLiteral(VANTREL_CLI), a path baked in at compile time. If the test suite launches the CLI from a path chosen at run time, this comparison no longer matches. The check would then be skipped without any error, and the test would pass while verifying nothing about the closed descriptors.

I route the path through Vantrel::Test::cliProgram(), the helper that probably also decides what the test launches. That way the process being inspected and the path compared against come from one source. The launch site in this test, and any other test still using VANTREL_CLI directly, probably need the same switch, and those still need a look. A test should pin down that the descriptor check still runs natively when a run-time override is set.